When a chart is turned in 3D, there is no way to go from a point on the screen back to the point of the box's front plane drawn there. Mouse work on the chart needs that: the zoom rectangle, scrolling and the status-bar read-out. In turned, perspective or zoomed views these should act on the values actually under the mouse. When the plane is seen edge-on, a screen point stands for no single point of the plane, and that case has to be reported plainly, not answered with garbage.

Projection3D today only works one way. Calc takes a 3D point to the screen, and PlaneTransform builds a QTransform that maps a flat rectangle onto a plane of the box. A plane at a fixed depth z reaches the screen through a projective map, because the perspective divides by a depth that is linear in x and y. So that transform, inverted, is the exact way back. I will add Unproject(screen, z, &flat), which builds the front rectangle's corners at z, gets the plane transform from PlaneTransform, inverts it, maps the screen point, and returns false if the transform is not invertible or the result is not finite. Building the inverse on the existing transform beats solving the rotation and perspective again by hand, and it stays consistent with how the plane is drawn. The edge-on case needs its own check, since a near-singular transform can still invert numerically. I will project the four corners and return false when the drawn quadrilateral has less than about a pixel of area, or when the front rectangle is empty. The chart's FrontPlanePoint, the zoom and the read-out then probably build on this.

The test should cover round trips of Calc followed by Unproject. It should use the plain oblique box, views seen from behind, strong perspective, a usual turn, and a zoomed and offset setup. It should try corners, the centre and an off-centre point, at z = 0 and at half the depth, to 1e-6. It should also check that rotation 270 and elevation 90 both refuse the point.